The command-line tests repeat the same small loop in several places: read the JSON Lines output, pick two fields from each object, and join them with a space so a whole run can be compared in one step. The shared test helpers also have two Run overloads that differ only in whether the environment and input file are given, and they export a ShellWord helper that only the helpers themselves use. The tests should read the JSON output compactly through the shared helper, with one Run entry point, so each test shows its intent rather than plumbing.

In this test file, two tests read the verifier's JSON Lines output by hand. Each declares an error string and a QStringList, loops over clitest::JsonLines, and builds lines such as "result path" or "path reason". The second test also cuts root off the front of each path with mid(root.size()). That JsonLines error is never checked, so malformed output would go unnoticed. The shared JsonValues already reads the same output and appends "<invalid: ...>" when parsing fails, but it accepts only a single key.

I am widening JsonValues to take several keys separated by spaces and join each object's values with a space. Both call sites then become a single QCOMPARE, and they inherit the invalid-output marker. In the lock test I will keep the full path and prepend root to each expected entry, so nothing is trimmed by position. The " unreadable" case, for when the root itself is locked, becomes root plus " unreadable", which matches the path as printed. Once nothing here parses JSON directly, the QJsonObject include can go, although the CSV part of the FIFO test still needs a look.

On the Run side, I am folding the two overloads into one with default arguments for environment, input file and timeout. The FIFO test passes a 20000 ms timeout positionally, so with one signature it has to spell out QProcessEnvironment::systemEnvironment() and an empty QString before the timeout. ShellWord becomes local to the helper source and leaves the header. Other callers of Run and JsonValues probably compile unchanged, because single-key calls behave as before, but that still needs checking across the project. The tests should still compare whole ordered lists, with the sub-folder case taking all.mid(3).